The world-grid cell logic is copied in several places. The contact-candidate gathering and the grid code each keep their own reach limit, finite-coordinate check, cell-number conversion, walk-size estimate and triple loop that turns cells into keys. If one copy is changed and another is not, registration and queries can quietly stop agreeing. I want one shared definition of the cell range and its keys, with the same behaviour as today.

Right now the header declares a private CellRange struct inside Physics, and rebuildGrid fills it for the registeredCells vector. The grid code and the contact code each define their own gridReach of 1e15, onGrid and cell helpers. Each also computes the 4096 cell-count estimate and nests three loops over x, y and z to push gridKey values. gatherContactCandidates compares ranges with a hand-written overlap test, and that test must match how rebuildGrid built the range. This only works while the copies stay identical, because of the shortcut comment "a shared cell number means a shared key".

I'll move CellRange into a shared physics/cells.h and include it here, so the helper functions and Physics use the same type. The reach check, worldCells, worldGridWalks and meets probably live in that header. Key generation needs gridKey, which is a Physics static, so I'll add a static Physics::appendKeys next to it. It appends keys with x outermost, because rebuildGrid compares keys == entry.cells and the order has to stay stable. The comment on registeredCells moves down to the member. The empty range (x1 < x0) has to keep producing no keys. The limit checks must still reject non-finite values and oversized boxes exactly as before, or those boxes would go to the grid instead of the linear scan. Tests should check that query and gatherContactCandidates return the same ids as before for boxes on the grid, for boxes past the reach, for NaN coordinates and for huge boxes. They should also check that a piece moving within its cells keeps its registration.